Archived tests can be kept, but there is no way to open one again in the main window. Users want to pick a past test from a "测试记录" window (Ctrl+O) and see its groups in history review, starting at page 1, exactly as if they had just read it from the device. That way old results can be reviewed and analysed again.

Today the store is only filled by a read. A read goes through fileGroupFrame for each slot, bumps store_revision, and then history review shows the pages. An archived record already carries its frames as protocol::FrameBytes, so I want a Form1 entry point that fills the store in the same way. I will reuse Command9_Click to get into history review rather than setting the mode flags myself. I will clear rec_sec_code, rec_sec_raw and rec_extra first, so a shorter test does not leave slots from the previous one behind. I will cap the count at kStoreSlots, set stored_count and current_page, and show page 1 with its status line.

It must refuse while storeBusy(), meaning a read or a sort is running, and return false so the caller leaves the rest untouched. The caller then restores the nameplate and particulars and resyncs the ratio-error window. Form1 also needs an archive opener hook and a testRecords click entry. A test should pin three things: the refusal when busy, truncation past kStoreSlots, and that cleared slots stay zero.